The AC and DC units read diff_v and diff_i from appSetting differently, and they should not. The AC unit quietly ignores a threshold that holds an array or an object and keeps its default. The DC unit lets the JSON exception through, so the host rejects the configuration, just as it does for a bad data_id. The DC unit also casts a huge value such as "1e300" straight to float. Both units should refuse non-text thresholds the same way and turn out-of-range values into signed infinity.

Right now the take lambda in the AC InitV returns early when the value cannot be converted to a string. An array or object then leaves the default in place, so the test expects diff_v to stay at 20 for a nested object. The DC InitV calls asString() directly, so the same input throws Json::LogicError from there. It also does static_cast<float>(atof(...)), and that cast is undefined when the double is beyond float range. I want the DC behaviour to be the rule for non-text values, because a broken setting should be refused rather than ignored. So I drop the isConvertibleTo check from the AC lambda and keep only the null check, which lets asString() throw. I don't make DC tolerant instead, because then bad thresholds would go unnoticed while a bad data_id is still rejected. On the DC side I add a narrow helper that clamps to ±infinity outside ±float max, matching what ac_detail::narrow already does.

The AC test splits into a few cases. A top-level array under appSetting still leaves the defaults alone. "1e300" gives +inf and "-1e300" gives -inf, which checks the sign in both directions. For each key, both an object and an array expect Json::LogicError. The DC test gets the matching infinity cases and an array case that must throw. That test needs <cmath> for std::isinf.